The bounded-file reader's header is written for Linux only: an Unreadable result carries an errno, and callers get no portable way to turn that number into readable text. The project is being ported to Windows, so the error number and its message must make sense on both systems.

The header declares Contents with errorNumber described as the errno for Unreadable results. It also declares read(), problem() and problemRu(). The Linux reader fills errorNumber from errno after open(), fstat() or read() fails. A Windows implementation will probably use the Win32 file API, which reports failures through GetLastError(). Those codes are not errno values, so passing them to strerror would give the wrong text. I would rather not map Win32 codes onto errno, because the mapping loses detail. Instead I document that errorNumber holds whichever native code the platform gives. Then I declare systemErrorText(int) so each platform's source file decides how to render its own code.

The Linux side is simply strerror. The Windows side still needs writing, probably with FormatMessage, and any caller that calls strerror on errorNumber directly still needs a look. A test should check that an unreadable file gives Outcome::Unreadable with a nonzero errorNumber and that systemErrorText returns non-empty text for it.